The small X tools each carry their own copies of the same xcb plumbing. The startup-notification listener interns atoms with a private helper, frees replies and events with ad-hoc unique_ptr deleters, and opens its display connection by hand without ever closing it. The window-measuring tool repeats all of this under different names. I want both tools on the project's shared xcb helpers, so that connections are closed and replies freed one way everywhere, with no duplicated code to drift apart.

Right now the listener defines an anonymous-namespace Atom function that wraps xcb_intern_atom and xcb_intern_atom_reply, and it owns the reply through a unique_ptr with std::free. main calls xcb_connect directly and checks xcb_connection_has_error, but never calls xcb_disconnect. That leaks the handle both on the error path, where xcb_connect still hands back an object, and on normal exit. Each event from xcb_wait_for_event gets its own unique_ptr with std::free. The measuring tool has the same pieces under other names: ConnectionCloser, FreeDeleter and InternAtom.

The shared header already provides Atom, Reply, Connection and ConnectToDisplay, so I'll import them with using-declarations rather than keep local wrappers. In the listener, ConnectToDisplay gives an owning handle, and I keep owner alive for the whole of main. The failure check then becomes a null test on owner.get(). That only works if the helper returns an empty handle when the connection has an error, and I should confirm that is how it behaves. The event loop keeps reading through the raw event pointer while Reply<xcb_generic_event_t> owns it, which probably frees it with std::free as before. In the measuring tool I swap InternAtom for Atom and alias XcbReply onto Reply, so its call sites barely move. A test should pin down that a bad DISPLAY still prints "cannot connect to the X server" and exits with 1, and that startup messages are still reassembled per window.